Several places in the launcher check whether a palette, its preview picture or the game executable is there by briefly opening it as the app's own open file. That check should also count a file that another program, such as the running game, holds open for reading and writing. A folder, or a file that cannot be opened, must not count.

Today `activate_palette`, `show_preview` and `find_game_executable` each call `file_open_read(APP_FILE, …)` and then close `APP_FILE`. The discovery code also has its own local `file_exists` helper built the same way. So every existence check borrows the app's numbered file slot. It probably also opens with sharing that fails, or disturbs state, when another process has the file open for writing. I want one whole-file function in the file library. It opens with `CreateFileA`, `GENERIC_READ`, `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING`, then closes the handle at once, so no slot is involved. `file_present` is not a substitute: it says 1 for folders and for unreadable files, and here I need "can be opened". The local helper in the discovery code goes away so its name does not clash with the library one.

An empty name or one with an embedded NUL gives 0, the same guard `file_present` uses. A folder gives 0. A file held by a reader that shares nothing also gives 0, while `file_present` still gives 1. The whole-files test should pin these cases: an existing file, the temp folder, a missing name, a file held open by a writer that shares reading and writing (still 1), and a file held with no sharing (0 while present stays 1).